Sprites whose texture lives inside a shared texture (an atlas-style entry) draw wrongly: the whole first texture is drawn with no source rectangle. Sprite flushing should draw each sprite's correct texture region, so that textures packed into sub-rectangles render properly.

Today CSprite::Flush looks up each record's ZetTextureEntry through m_textures->GetEntry, skips it if the entry, its first record or that record's texture is null, and then calls m_sprite->Draw with entry->records[0]->texture and a null source rectangle. That always draws the full first texture. Any sprite that should show only part of a texture, or that should resolve to a different record, comes out wrong. The sprite code also reaches into the texture store's internal record layout, which it shouldn't need to know about.

Instead of adding rectangle logic here, I will ask the texture store to resolve a texture id into both a texture pointer and an optional source RECT. It returns false when nothing can be drawn, and the record is skipped as before. The centre handling, the z scaling by 10000 and the 0xFFFFFFFF colour stay as they are. The store needs this new query, and a null source must still mean the whole texture. A test should check that a missing id is skipped, that a plain texture draws with a null rect, and that a sub-region entry passes its rect through.